The tests, the benchmark and the fuzz target each talk raw HTTP to the explorer with their own copies of socket code. The copies differ. The raw-request test sends its bytes with a single send and keeps its own read loop. The fuzz target alone copes with interrupted calls and with binding to a chosen loopback source address. The shared helper takes a bare boolean that cannot express "half-close, then read". I want one client that every caller shares. I also want two more framing cases covered: a duplicated length that follows a kept-alive request, and a header folded with a tab.

Today AnswersRawRequestsAsHttpAsks handles its own socket. It opens it with connect_to and makes one send call, whose return value it ignores. When a case sets half_close it shuts the write side. It then reads into a 16384-byte buffer until recv stops and closes the socket. KeepsAnsweringAfterTenThousandMalformedRequests instead calls send_and_read with a bool close_first. The fuzz target has private copies of connected_after_all and connect_from_next_address, which binds to 127.0.1.x. It also has a send loop that retries on EINTR and a read loop that does the same. That makes three clients with three different levels of care.

The single send in the raw test is a real weakness. The "pipelined past any buffer" case is meant to be large, and one send call is not guaranteed to take all of it. There is a second problem: a connection ends in one of three ways, and a bool covers only two. The client can leave without reading, read until the server closes, or send its FIN with the requests and then read. The malformed test needs the first, most raw cases need the second, and the FIN case needs the third. For that reason I'm replacing the bool with a three-valued Then: leave, read, finish_then_read. A pair of bools would allow combinations that mean nothing. The raw test's expectation then reads as it should: the last answer carries "connection: close" exactly when c.then is Then::read.

The fuzz target's code is the most careful, so it becomes the base for the shared header. connected_after_all moves there as it is. connect_to gains an optional source address. It defaults to INADDR_ANY, in which case it binds nothing, so existing callers keep their behaviour. It now returns -1 with errno preserved across close, including when socket() itself fails. send_all carries over the EINTR retry and the early stop when the server has already closed after a refusal, since the refusal's answer is still there to read. read_all returns false with errno when a read fails, for example when the receive bound passes. The fuzz target keeps only next_source_address and calls connect_to with it. Its read bound becomes connect_to's 100 seconds instead of its own 30, and that is fine for a bound on a hang.

A few edge cases need care. A send that fails with something other than EINTR must stop rather than spin. A partial send must advance the offset. A send interrupted before it writes anything must add nothing. Leaving without reading has to stay as cheap as before, because the malformed test runs many rounds. After a read failure the raw test can still check the replies it has, and its final check that nothing is left over stays the same.

Once the header owns the socket-address code, the test file no longer needs arpa/inet.h or netinet/in.h. The benchmark probably has a loop of its own as well, and it still needs a look so that it moves onto the same helpers.

On tests, the raw-request table gets two new cases. "Two lengths after a kept-alive request" sends a plain GET and then a GET with two Content-Length headers and a smuggled tail. It expects 200 and then 400. The first answer must not carry close, and the last must. This pins down that the framing check holds on a later request on the same connection, not only on the first. "Folded with a tab" repeats the folded Transfer-Encoding case with a tab instead of a space and expects 400, since a fold may begin with either.